The broker launches the worker as the owning user, but nothing ensures that user's other processes cannot take the worker over through ptrace, /proc/<pid>/mem or pidfd_getfd. The broker should refuse a worker image that its user can read, and it should be able to confirm whether a running worker is dumpable, so the separation holds in practice.

The kernel marks a process not dumpable when it execs an image its user cannot read, and after that its /proc entries belong to root. So I need two platform helpers. One stats a path, following links, and returns its owner, group and permission bits masked to 07777; the identity code can then reject an image owned by the user or carrying group or other read bits, with a message that asks for 0711. The other reports dumpability. The /proc/<pid> directory always shows the process's user, so I stat /proc/<pid>/mem, because its owner is worked out on every lookup. I compare that owner against the uid from read_process_credentials (index 1, probably the effective one).

A root-owned process looks the same either way, so a mem owner of 0 counts as not dumpable. Failures from stat or the credentials read come back as a SysError. The broker tests that install a fake worker with 0755 need 0711. A test should check that a 0711 worker run as another user is reported as not dumpable.